Today the code editor learns about its tab through one big bundle of state that the owner rebuilds and hands over again whenever anything changes. The editor then compares every field against what it applied last time to work out what moved. That costs work on each update: diagnostics are pushed again, assist is re-fed, and colour swatches are recomputed even when nothing relevant changed. It also spreads bookkeeping across both sides. The editor should instead follow a shared per-tab session that announces exactly what changed (language, theme, settings, HEAD text, diagnostics, providers, reveal requests), and apply only that.

Right now the coordinator keeps a copy of NBETextEditorInputs in m_parent. It also keeps shadow copies of what it last applied: m_currentThemeID, m_currentSettings, m_headContent and m_diagnostics. applyInputs overwrites m_parent wholesale and calls feedAssist every time. It then compares field by field: font size, word wrap, line numbers, theme id, invisibles and soft tabs. It always resets the overlay's diagnostics, schedules a change recompute only if the HEAD text differs, and reads a getter/setter pair to find a pending reveal line. At rest it also recolours when the language or the text has changed, and recomputes swatches. Every caller that touches any piece of tab state ends up rebuilding the whole bundle, closures included, and the coordinator re-derives the difference.

The cleaner split is for the tab's owner to hold a session object. Each setter announces only a real change, with one signal per kind, and the coordinator holds a shared pointer to it. attach reads the initial state straight from the session, so the buffer, settings, language, diagnostics and scroll link come from accessors rather than a snapshot. Only after finishAttaching does it call listenToSession. That way nothing arrives half-configured. The shadow copies go away, because the session is the single source of truth: recomputeChanges and discardHunk read headContent from it, and feedAssist reads languageID and providers from it.

Each signal gets a narrow reaction. Language changes re-feed assist and go to languageDidChange. Provider changes only re-feed assist. Theme changes recolour and reinstall the gutter when line numbers show. HEAD content schedules a change recompute, and diagnostics update the overlay if it exists. Settings need the old values to know what moved, so settingsDidChange takes the previous settings and keeps the existing per-field comparisons against them. It also hands the new settings to emmet, since feedAssist no longer runs on every update. Reveal requests are deferred with a zero-delay single shot, because a request that arrives with a fresh editor has to wait for first layout. Who clears the view model's reveal target now sits with the source editor, which probably handles it when it takes the reveal; that still needs a look. Cursor moves go out through reportCursor instead of an optional callback, so the null check on onCursorChange disappears. Hunk stage, unstage, isStaged and didDiscard are read from the session at each click and need no signal.

An edge case is a language change while the user is typing. languageDidChange returns early, and textSettled already highlights with the session's current language once typing pauses. When the language becomes absent, m_highlightedLanguageID is cleared, so a later return to a language triggers a full pass. Swatches are recomputed in languageDidChange rather than on every update. A theme switch with line numbers hidden must not install a gutter. settingsDidChange bails out without a text view.

Beyond this file, the header swaps the include and constructor, drops applyInputs, inputs() and currentThemeID, and exposes session(). NBESourceEditor builds a session per editor and pushes state into it through setters instead of building inputs. The text editor view constructor takes the session, and NBETextEditorInputs can then go.

Tests should pin these behaviours:
- Setting an unchanged value does nothing.
- A font size change installs a new gutter and a word-wrap change does not.
- A theme with a new id recolours.
- A reveal scrolls only after the event loop turns.
- A language change mid-typing is taken up by the settle pass.
- Cursor moves reach cursorMoved with one-based line and column.
- Discarding a hunk calls didDiscard after the text changes.